The player screen talks to its song list through three messages: next song, previous song, and the cell for a song. It declares the repeat mode in those messages as a plain int and the cell as a generic view. The lists that answer them take the repeat mode as NSInteger and hand back table cells. The player also registers its own protocol at startup, which every list is expected to adopt. The player should ask its list with the types the lists actually use, so next, previous and the not-saved sheet's icon touch behave the same everywhere. Adopting an extra protocol should not be required.

Today the player keeps a namespace called PlayerViewControllerDataSource. It holds three typed selectors: provideNextFromAudio and providePrevFromAudio typed as Song*(Song*, bool, int), and songCellForAudio typed as UIView*(Song*). A static registrar builds a runtime protocol from them, marks all three as required instance methods, and registers it under that name. moveToNextAudio and moveToPrevAudio send repeatMode_ straight through as an int. The sheet handler asks for the cell as a UIView.

The selector names are right, but the declared shapes are not what the answering side uses. The lists take NSInteger for the repeat mode, and the cell they return is a table cell. An int-typed send into an NSInteger parameter gives the wrong argument width. The type encodings written into the synthesized protocol also describe methods that nobody implements that way. The protocol itself adds little. Nothing in the player checks conformance. It only checks respondsToSelector before asking for the cell, and it sends next and previous directly.

So I am dropping the protocol and its registrar. I am keeping only the selectors, in a plainer namespace, PlayerDataSourceSel, with NSInteger for the mode and UITableViewCell* for the cell. I considered keeping the protocol and just fixing its types. That would still force every list to adopt a runtime-made protocol for no behavioural gain, and it risks colliding with a same-named protocol declared elsewhere. At both send sites I cast repeatMode_ to NSInteger explicitly, because the member is probably an enum or an int. In the sheet handler the returned cell can still be held as a UIView*, since a table cell is probably a view. That handler needs a UITableViewCell include and the new selector name. The respondsToSelector guard stays as it is.

The test data source has to follow. ScriptedSongList stops adopting the protocol and binds its methods to the new selectors, and it records NSInteger modes. Its songCellForAudio returns a UITableViewCell. The recording cell used in the cover tests becomes a UITableViewCell subclass. The tests should confirm three things: the list sees the exact repeat mode and shuffle flag the player holds, next and previous reach the right method, and the sheet's icon touch arrives on the cell's icon view.